When the loop keeps its own copy of the alarm status, the "02" trace is written by the fetch worker as soon as the merge finishes. That happens before the loop has saved the file, so the trace can show a state that never reached disk. It should be written once, only after that save, and hold exactly what the file then contains. Separately, when no language is loaded, two log lines should fall back to different defaults: the "definitions collected" line should fall back to an empty text, and the alarm timeout line to "Timeout collecting alarms !".

Today `FetchWorker::mergeAlarmsAnswer` traces the merged text as "02" as soon as it has it, whichever path follows. With `ownCopy` it only hands the document and text to the loop, and `MainLoop` writes the file later on `saveThread_`. So a trace can exist for a status that was never written, or that differs from what the later save wrote. On the worker's own path, the trace also comes before `saveWithReason`. The fix is to trace after the write in both cases. In the worker that means moving the trace below the save and returning early for the loop's copy. In the loop, it means asking the worker to trace from the save thread once `written_` is set.

I don't want every save traced. Most saves come from other changes and should not produce an "02". So `waitAlarms` sets a member flag where it takes the merged status. `persistStatus` then moves that flag into the thread lambda with `std::exchange`, so only the next save that actually starts carries it. If a save is already running and this one is postponed, the flag probably stays set until the deferred save starts. That still needs checking against the early-return path. The worker call runs on the save thread, so the new port method has to accept calls from any thread and check `traceWriter().enabled()` itself. The loop has no way of knowing whether tracing is on. The trace runs after the write attempt even if the write failed. The loop's source file needs `<utility>`, and the test `FetchPort` double needs the new override.

Tests should check four things. The worker given a copy writes no "02" and leaves the file alone. Calling the new method writes exactly the merged text. The loop traces once per merge, with text identical to the file as it stood at that moment. With language texts reset, the two log lines carry their new defaults.